Removing an APE tag whose footer does not set the "has header" flag leaves the tag's 32-byte header behind in the file, even when that header plainly describes the tag. The leftover block then sits right before the trailer. A later save or removal takes it for a footer and cuts by its size, which eats into the audio. Removal should also take away a header that belongs to the tag, and a header found alone at the end of the file should never be treated as a tag, so that no later change cuts audio.

Today ReadAPELayout finds the trailer, reads 32 bytes just before it and hands them to ParseAPEFooter. If they parse, the tag counts as found and the size checks run. After that it decides on a header in one combined read. It believes a header only when the footer's kAPEFlagHasHeader bit is set and the marker is really there, and in the same read it takes the items when withItems is true. The other kind of block is never checked: the flag that marks a block as the header itself is ignored at the footer position.

That gap is how audio gets lost, in two steps. First, a writer that forgets the has-header flag in the footer leaves hasHeader false. RemoveFromFile and SaveToFile then cut from itemsStart and leave the header in place. Second, that orphaned header now sits right before the trailer. It carries the same marker and a plausible size, so the next Cut reads it as a footer, and TagStart reaches back by the old tag's size into audio. I am fixing both steps. At the footer position, a block whose kAPEFlagIsHeader bit is set is not a footer, so ReadAPELayout returns true with found still false. For the header itself, I accept it when the footer flags it, or when the block before the items parses and both says it is a header and gives the same tagSize as the footer. That pair of checks is strict enough that item bytes which only happen to contain the marker will not pass.

The header question matters only when the file is about to be changed, and the items matter only for a read. So I am replacing the bool with TAPELayoutUse { Read, Cut } and splitting the work. Read reads only footerStart − itemsStart bytes into layout.items. Cut reads only the 32 bytes before itemsStart. The old combined read handled three cases in one buffer and had to erase the header from the front. Keeping it would now mean parsing a header that Read throws away. The enum also makes each of the four call sites say what it wants. One thing changes as a result: in Read use, hasHeader is never set, so TagStart equals itemsStart. ReadFromStream, and anything else that reads hasHeader or TagStart after a Read, still needs a look. The header comment will also note that hasHeader is looked for only under Cut.

Some edge cases. If itemsStart is below kAPEHeaderSize, there is no room for a header and Cut returns true with hasHeader false, as the old bound did. The flagged case now also needs ParseAPEFooter to succeed on the header block, where before a bare memcmp of the marker was enough. That is probably the same or stricter, depending on what ParseAPEFooter checks, and either way a wrong flag still cannot make a cut take 32 bytes of audio. A header block that parses but gives a different tagSize, with no flag in the footer, stays outside the tag.

Nothing else in this file has to change beyond the four call sites: ReadFromStream passes Read, and SaveToFile and both calls in RemoveFromFile pass Cut. The declarations need kAPEFlagIsHeader (bit 29) and the enum.

Tests should cover these cases:
- A tag with header, items and footer, where the footer lacks the has-header flag but the header has the is-header flag and an equal size. After removal, the file should be exactly the audio plus the trailer.
- A file that ends in a lone header before the trailer. It should read as having no tag, and a save should add a tag without shortening the audio.
- A flagged header whose marker is damaged. It should be left in place.
- An unflagged header with a different size. It should also be left in place.
- A plain read. It should still return the same items.